Two tests in the TCP tools test suite, failedWriteSendsNoRestart and oneFailedWriteSendsNoRestart, each contain the same block of steps. The block presses "Set Parameters", answers the warning box, checks that the warning says the settings could not be sent, and checks that no restart box appeared. Keeping two copies lets them drift apart when the warning text or the expected behaviour changes. The steps should live in one place so both tests check exactly the same thing. Each test should still stop at once if that check fails, before it goes on to count restart events.

Today both tests do the same thing inline. They set up a SeenBox, arm testsupport::answerNextBox with QMessageBox::Ok, click the "btn_setpara" button on the settings dialog, and then run a series of QVERIFY/QCOMPARE checks. The checks are: the box was seen, its icon is a warning, its text begins with "The new settings could not be sent to the printer", and ipbox is null. After that, each test goes on to check simulator events: no "restart" beyond restartsBefore, and in the single-failure test, which parameters actually arrived. The block is identical word for word in both places, which is why I want it in one place.

I'll make it a private member of TcpTest, pressSetParametersExpectingSendWarning(QDialog *settings), next to openStatusPanel and verifyPollStopped. A member keeps access to ipbox and child<> the same as in the test bodies. I'm not writing a macro because the existing helpers are plain functions, and I want to keep that style.

The catch is that QVERIFY and QCOMPARE only return from the function they sit in. Once the checks live inside a void helper, a failure ends the helper but not the test. The test would then carry on into QTest::qWait(500) and the restart comparison, which can add confusing secondary failures or act on state that is already broken. So after each call I check QTest::currentTestFailed() and return early. That gives the same early exit the inline macros gave. verifyPollStopped already uses this pattern of a void helper with checks inside, so the call sites need the same guard wherever it is called. I'm not going to chase those here. The scope guards in both tests, restoreRoutes and letThrough, are locals in the test body, so an early return still runs them and puts the routes and environment back.

Nothing else in this file has to change. The answer-the-box-then-cancel loop for the parameter dialog is being pulled into closeParameterDialog in the native test suite in the same spirit, but that is separate. The behaviour under test stays as it is, so I'm adding no new test. Both tests should still pass as before, and a failing warning check should now show up as a single failure rather than being followed by restart-count noise.